When the list command runs without --yes and the overwrite question for an existing file is answered No, that file is silently kept, and the command can still report success. The kept file should be named, the class should count as unwritten, and the exit code should be 1.

Today runListCommand prints each written file and sets the exit code to 1 only when nothing was written or the writer failed. A file that already exists and is kept because the person declined to overwrite it is simply missing from the written list. If other classes were written, the command exits 0 even though a chosen class got no list. That goes against the promise in the header, which says every chosen class is written when the code is 0.

I want a separate, declared message function, notOverwrittenMessage, so the sentence can be reused and tested. It names the file and points to --yes. After printing the written files, I report each of the writer's notWritten() entries as an error. When some classes were skipped but others were written, I also list the skipped class numbers. The exit code then also becomes 1 when skippedClasses() is non-empty. I also route outputFolderRefusal through Publisher::folderRefusal so there is one folder check.

Tests should pin down three cases: a declined overwrite exits 1 and shows the message, a partial run names the skipped classes, and --yes still exits 0.